The parameterised demo-data tests over the bundled sets ("male", "female", "ape") appear in test output only as numbered instances. That makes failures hard to read and makes it awkward to filter a run down to one set. Each instance should instead be named after the data set it covers.

Today `DemoDataTest` is instantiated as `BundledSets` with `::testing::Values("male", "female", "ape")` and no name generator. GoogleTest therefore falls back to the parameter's index, so the instances show up with numeric suffixes rather than the set name. The same pattern appears in several other suites over the bundled sets, so I want one shared naming functor, `ParamName` from `support/param_names.h`, rather than a fresh lambda at every instantiation. This file sits in `kelvo`, not `kelvo::test`, so I refer to it as `test::ParamName{}`. While adding the include I also sort the include block so `support/test_support.h` follows the new header.

Generated names may contain only letters, digits and underscores, and they must be unique. The three values are distinct plain lowercase words, so they pass straight through. I should still check that `ParamName` actually emits them unchanged. A check with `--gtest_list_tests` should show the instances ending in `/male`, `/female` and `/ape`.